When a report read or write times out, the device code cancels the overlapped transfer and then waits with no limit for the system to release the buffer. If the driver never finishes the cancellation, the caller hangs indefinitely, which defeats the whole point of having a timeout. A read that completes in the small window between the end of the wait and the cancel is also thrown away as a timeout, so a real reply is lost. Every call should return within a bounded time, even when a cancel never completes. A reply that did arrive should be returned.

Today the transfer is started on overlapped I/O with a buffer and OVERLAPPED on the caller's stack. It is waited for with WaitForSingleObject at PRL_IO_TIMEOUT_MS. On expiry CancelIo runs, then GetOverlappedResult with wait set to TRUE, so the system is known to have let go of the stack buffer before the function returns. The tests pin that down: one bounded wait, then a result call with wait true, and discard likewise expects the last result to wait. That unbounded wait is where a stuck driver can hold the caller forever.

The fix is to replace the blocking GetOverlappedResult with a second WaitForSingleObject on the same event, again bounded by PRL_IO_TIMEOUT_MS, followed by a non-waiting GetOverlappedResult. The catch is the buffer. If the second wait also expires, the system may still write into the memory later, so it cannot live on the stack. I am moving the OVERLAPPED and data into a small static pool of 32 slots, claimed with an atomic compare-exchange. A slot whose cancellation never finished is marked abandoned and is never handed out again, and its event stays open. I chose a static pool over the heap because the file's contract says transfers never use the heap. Leaking a slot is the price of returning on time, and the pool size limits how much such abandonment can accumulate.

Once the second wait succeeds, the outcome has to be read rather than assumed. If GetOverlappedResult reports a full transfer, the read completed before the cancel took effect. That result is a reply and gets returned as PRL_IO_OK with its bytes copied out. An aborted result means PRL_IO_TIMEOUT, with the caller's report left untouched.

Edge cases follow from this. After an abandonment the next call must pick a different slot and still work. Discard cancels without waiting for reports, but it now does one bounded wait for the cancelled read, so it must not call GetOverlappedResult with wait set either. Pool exhaustion also needs a defined failure rather than indexing at -1, and I still need to check how that path reports.

The fake gets two new steps. DoneAtCancel fills the buffer at CancelIo time. CancelNeverEnds ignores the cancel. A cancelled pending read now signals its event on the next wait and reports ERROR_OPERATION_ABORTED, so the bounded second wait has something to observe.

The tests should pin down several things. The timed-out read makes two waits, both on the read's event with PRL_IO_TIMEOUT_MS. Its only result call has wait false. The I/O order becomes create, event, ReadFile, wait, CancelIo, wait, GetOverlappedResult, CloseHandle. A read that is done at cancel returns OK with the incoming bytes. A cancel that never ends returns a timeout after the second bound with no waiting result calls, and a following read succeeds using a different buffer address. For discard, every wait except the last is zero, the last is the bound, and the final result call does not wait.